Leaving the customer editor with "退出" after typing into it quietly throws the edits away, with no warning at all. The editor should ask "是否保存" first. If the user answers 不保存, nothing is written and the editor closes as it does today. Users lose work when they press exit by mistake. This should behave the same way the bill screens now do when typed input would be dropped.

Today the exit button in TfrmModCustomer closes without any prompt. The existing test relies on that. It types "999" into fphone, clicks btnExit, and checks that l_IFOK stays false and that fphone still reads "021-5555". No message box is involved. The Enter/Ctrl+Enter test also ends by clicking btnExit after typing into fmemo. Once a prompt exists, both tests would hang or fail on it unless something answers it. The sale bill test now scripts a "是否保存" reply before F12 discards a bill, so the customer editor should follow the same pattern rather than use a private confirm dialog.

In the tests I set up a Msg::Script before the click and answer the save prompt with Msg::Choice::Discard. I assert that exactly one message was shown, and that it reads "是否保存". The first test's existing checks still have to hold: l_IFOK is false and the stored phone is unchanged. The memo test still expects logCount() to be 0. I only pin the discard path here. The save and cancel answers, and whether an unchanged editor exits without asking, probably need tests of their own.